When the list's code page is UTF-8, a percent-encoded pair whose decoded bytes are not well-formed UTF-8 is still kept. Examples are overlong forms such as %C0%BC for '<', surrogates, lone continuation bytes, sequences cut off at the end, and values past U+10FFFF. Those bytes then go out labelled charset=UTF-8. Such a pair should be refused, naming it, while the other pairs stay, as a pair with a NUL already is. An unencoded text that is not strict UTF-8 should add nothing. Single-byte lists must keep their bytes unchanged.

Today `DecodeField` percent-decodes a field, flags it only when it holds a NUL, swaps characters beyond the BMP for the substitution character, and converts to the list's code page. If the conversion fails, it returns the decoded bytes as they are. In a UTF-8 list, that fallback, or a converter that passes the bytes through, lets overlong or surrogate bytes into the list. A value like `%C0%BCsvg onload=x%C0%BE` then reaches output declared as UTF-8. `Parse` does check the whole text up front, but only by converting UTF-8 to UTF-16. Since an unencoded surrogate should be stopped and apparently is not, that converter is probably too lenient on surrogates and overlongs.

I'll add a strict UTF-8 check, `IsUtf8` from java_text.h, in two places. It goes into the whole-text check before the converter. It also goes into `DecodeField`, but only when the list's code page is UTF-8. I need to confirm it rejects overlongs, surrogates, truncation and anything past U+10FFFF. Checking in every code page would be wrong: in a single-byte list the gateway's own links encode texts in that page's bytes, so `%C0%BC` is legitimate Latin-1 there. The NUL flag becomes a general "refused" flag, so an ill-formed field goes down the existing refuse path. That path keeps the other pairs, so `_nohtml` still picks the error form. When the name is at fault, the raw name as sent is used, since the decoded one is the bad bytes. Only the first refused pair is reported. The run happens before `ReplaceSupplementary`, so a valid four-byte character is checked as it arrived.

The tests should pin down several cases. Overlong `<`/`>` in `_text` is refused while `_nohtml=1` is kept. A four-byte overlong with stray bytes, a surrogate, a lone `%80`, a truncated `%E2%82`, and `%F4%90%80%80` are each refused. A bad name is reported as `k%C0%AF`. With two bad pairs the first is named. Well-formed euro plus an emoji is kept, the emoji becoming EF BF BD. A Latin-1 list keeps `\xC0\xBC`. An unencoded surrogate yields no pairs and no refusal.